When a saved command's working folder has been deleted or moved, opening its terminal can fail because the spawn is refused. The terminal should open anyway: tmux attach does not depend on the folder. It should start in the home folder, or in the root folder if even that is missing. This matters because users will rename or clean up project folders.

Right now TerminalHost::startSpawn passes configuration.workingDirectory straight to vte_terminal_spawn_async as the child's working directory. If that folder no longer exists, the spawn can fail. VTE does not always fall back to another folder on its own. The pane then never attaches, even though the command it runs is a tmux attach that does not care where it starts. The folder only matters for the shell's starting point, so substituting a real folder is harmless.

I'll check the folder with std::filesystem::is_directory using the error_code overload, so an unreadable path or a permission error counts as "not a directory" and cannot throw. If it fails, I'll use Glib::get_home_dir(). If that fails too, which is possible in odd environments, I'll use "/". The check belongs right before the spawn and not earlier in the configuration, because the folder can disappear between building the configuration and spawning. This needs the filesystem and glibmm miscutils headers. A test should delete a command's folder, select the command, and assert that the pane still ends up attached to the right session.